".f" files are now read straight from the file into the pixel block by a dedicated path, but an older whole-buffer decoder for them still exists and is still listed in the format dispatch. That dispatch entry can no longer be reached. Remove the dead path so each format has one clear way in.

DecodeImage already returns early through DecodeFootFile when FormatOf reports Foot. So the DecodeFoot entry in the inner switch is never reached. DecodeFoot itself ran CheckHeader on the in-memory data, allocated the block and copied ByteSize bytes after FootHeaderSize with memcpy. It duplicates work that DecodeFootFile now does against the file. Keeping it invites drift between two ".f" readers. I will drop the function and its declaration beside the other decoders, and drop the cstring include it alone needed. I will note in the header comment that ".f" files go through DecodeFootFile.

In DecodeImage, I will move the Decoder selection switch up so the Foot case returns from inside it. The other cases only pick a function pointer. That keeps every enumerator handled in one switch, so warnings about unhandled enumerators still cover all formats. CheckHeader stays, since DecodeFootFile probably uses it.

Tests should confirm ".f" files still decode correctly, including zero-byte pixel data. They should also confirm the other formats still dispatch as before.